Starting the plug-in is slow, because every top-level command is built as a complete record just so the help screens can list them. The application help and the help of command groups are rendered through templates that need those full records. I want command lists to work from light summaries (name, aliases, description, category, hidden), with a command's full record made only when a run names it. The help output must stay byte-for-byte the same in every command-behaviour setting, including the environment-variables section, the category layout and the per-command help.

Today this file installs three templates the first time the help command is registered. The command help template is kept. The subcommand template lists commands by category, sorted through the SortCategories and SortCommands template functions. The application template appends an ENVIRONMENT VARIABLES block when PluginCommandBehavior is non-zero. The listing templates range over .VisibleCommands and .VisibleCategories, and those come from whatever the framework puts into its data. They tie the list to the template engine, and to two helper functions that exist only to sort by Name.

The framework is gaining a command source. An application can ask it for summaries, and it completes a record only in Command(), through the record's Complete hook. AppData already builds its entries from CommandSummaries. The listing itself stays hard to follow, though: it lives in template text with nested range and with blocks, a kCommandLines fragment spliced in twice, and a translated footer. I am replacing both listing templates with a command-list printer that the framework calls, PrintCommandList, registered through SetCommandListPrinter. It writes the list straight from the summaries. I could keep the templates and feed them summaries, but then SortByName, the two funcs and the app/subcommand template split would all stay only to reproduce what a plain loop does. A printer is easier to keep byte-exact, and it removes SetAppHelpTemplate and SetSubcommandHelpTemplate from this file.

The output has to match exactly. The NAME and USAGE headers keep their eight-space indent. With more than one visible category, each category gets a heading in name order, and the empty name reads "Other Commands:". With one category the list is flat. Each line is four spaces, the name, any aliases joined by ", ", then a tab, a space and the description. The footer reads "Enter '<name> help [command]' …". The environment block shows only when PluginCommandBehavior is non-zero. Its "Set to" lines start at index max(0, VersionCommandBehavior().value - 1) and run to the third. Sorting must stay stable by name, the way std::stable_sort did, so entries with equal names keep their order. Hidden commands stay out of the list but remain findable.

The registration shape changes too. RegisterCommand both installed the templates and returned the help record. When the top-level commands come from a source, the plug-in probably needs the printers installed without taking a help record. So I am splitting that into InstallHelp, guarded by the same Once, and RegisterCommand calls it and then returns TheHelpCommand. The Header helper only wrapped HeaderColor around TranslateText, and HelpTemplate is now its only user, so I am inlining it there. HelpTemplate's output must not change, because the per-command help still goes through it with GetCommandName and GetCommandFullName.

Outside this file, Setup now checks for "help" with Find rather than Command. That way Setup does not complete a record just to see whether one exists, and HelpName is filled in lazily when a command is completed. I still need to check where SetAppHelpTemplate and SetSubcommandHelpTemplate are called elsewhere, and that nothing else calls SortCategories or SortCommands.

The end-to-end test should compare the real binary's output to the byte. It should cover help with and without arguments under no variable, the flat list plus the environment block under 1.0, the categorized list plus the block under 2.0, and a legacy "region get --help" going through the command template. It should also cover "region --help" and "region help" under 3, which must print the group list with its own footer.